The task column's timer keeps the Run, Continuous and Stop tools current, but it never does the GUI work that running tasks hand to it. A task that asks the operator something, such as the second-pass prompts of an interleaved scan (move the DUT down by one cell, or rotate the probe by 90°) or a note that a cell cannot be reached, gets no answer. Messages the tasks post are never shown, and functions they queue for the GUI thread never run. Tasks should get their answers, and operators should see the prompts and messages, so interleaved scans can continue or be ended on purpose.

Today `OnTimer` only works out whether the toolbar tools are runnable, enables them and calls `Realize` when something changed. The comment in `GuiWorkPending` says the timer polls the scheduler's requests, messages and functions on every tick, but nothing in `OnTimer` does that. The scheduler collects this work and signals it through the Host, and nothing ever takes it. A task that calls `RaiseTaskEvent` therefore probably waits forever for an answer, and posted messages and GUI functions pile up unseen.

I'll do this work at the end of each timer tick, after the toolbar update. `GuiWorkPending` runs on the scheduler's threads and must not touch a window, which is why it stays empty with a slightly reworded comment. The timer already runs on the GUI thread every 100 ms, so it is the natural place. When `TakeInterventionPending` reports pending work, I walk `GetEntries`. The entries are weak pointers, so I lock each one and skip any that is already gone. Next I show every message from `TakeMessages` in a `wxMessageBox`, using an icon mapped from `MessageIcon`: Information, Error, and the exclamation icon for anything else. Last, I run the functions from `TakeGuiFunctions`. Because the messages and functions are taken out of the scheduler before they are handled, the same message or function is never handled twice.

The answers go into a separate `HandleUserIntervention(Entry&)`. I make it static because it needs no window state, and I list it in the header with a short comment. It returns at once when the entry has no request. For `ShiftBoardPrompt` and `RotateProbePrompt` it shows the matching instruction text and an OK/Cancel box. OK answers 0 and Cancel answers 2, which ends the scan. Any other result keeps the default of 1. The prompt texts contain "°" and a tab, so I build them with `wxString::FromUTF8` from the string_view's data and size rather than relying on a narrow-string conversion. `CellUnreachable` needs no dialog: it marks the entry with `SetCellsSkipped` and answers 0 so the scan carries on. Any other code answers 1, except code 2, the live-tracking snapshot. That one answers 0, because this build has no live-tracking camera and so there is no frame to supply. I also rewrite the class comment in the header to say the timer now answers requests, shows messages and runs functions.

One edge case to keep in mind: `wxMessageBox` runs a modal loop, so the timer can fire again while a prompt is open. Because the pending flag and the messages are taken up front, a nested tick should only see new work. I still want to check that an entry whose request is being answered cannot be prompted twice.

A test should start a task that raises the shift prompt, the rotate prompt and the unreachable-cell event in turn. A dialog script answers OK to the first prompt and Cancel to the second. The test should then check that the task receives 0, 2 and 0 and ends. It should also check that the dialogs appear with the expected texts, including the skipped-cells note that follows from `SetCellsSkipped`.